The base-list dialog tests never check that a filter set by the host through the filter item actually narrows the rows shown. Add coverage that a host filter reaches the query and limits the grid to matching rows, so regressions in that path get caught.

The existing BaseListDialogTest cases cover re-reading, sorting and the quote message, and they check what Show returns for a chosen batch. None of them sets a filter on BaseList before opening frmBaseList. The host's FilterItem value is supposed to flow into the first SQL that gets sent, probably through ComposeBaseDataQuery as its middle argument, and it should leave only matching rows in LDGBase. I want a test that shows this end to end. Checking only the query string would miss a grid that ignores the result, and checking only the grid would miss a filter applied somewhere other than the query.

The test sets FilterItem to t1.FStockID=2 with ListClassID 18. It plays "type txtNumber P; key Esc", then asserts four things. The first sql_sent entry equals ComposeBaseDataQuery("", "t1.FStockID=2", ""). Column 3 holds exactly B2601, B2603, N-0002 and P-01. Column 6 reads 上海仓 on every row. Typing P should also move the cursor to row 5, which pins incremental search working on the filtered list. The fixture's N-0002 row in 上海仓 should match the batch picker data used elsewhere, so the data sets stay consistent. The test finishes with RunUnload.